In web layout, a line wider than the window makes the view scroll sideways. The ruler does not follow. Its indent markers and page scale stay where they were and no longer sit over the text they describe. Dragging a marker then sets the wrong indent. The ruler should move sideways with the page and line up again once scrolled back to the left end.

Today, horizontal scrolling in TScrollingControl goes through SetPos. It clamps the position, writes it to the host scroll bar and invalidates. SetHorzPosition stores the value and calls RefreshHorzBar. Neither path tells anyone that the view moved sideways, so the Zirk control never passes the new offset to its ruler. I want one virtual hook on the base class, empty by default, and I'll call it from both places the horizontal position gets written. The SetPos call is only for the horizontal bar. A notification at these two choke points covers line steps, thumb drags and direct assignment. Patching each scroll code in HandleHorzScroll would be easy to miss, and so would polling on the tick.

TCustomZirkControl overrides the hook to hand HorzPosition() to the ruler through SetScrollX. It also calls the hook from SetRuler, so a ruler attached while the view is already scrolled starts out in step. A null ruler has to be tolerated. A test should scroll by two line steps and check several things. The indent marker should paint over the text's shifted left edge, and the page frame should sit at minus the shift. Dragging the marker 30 pixels should change MarginLeft by 30. After SB_TOP the frame should be back at 0.